When a user picks a photo in a profile's Instagram collection, the viewer that opens does not show that photo. The flow receives only an index and discards it, so the viewer never learns which photo was chosen. The chosen photo should open full screen in the viewer. A profile without a matching photo should still get a viewer, just without a photo. The bundled sample scenario should cover this, as it already covers the tagline card.

Right now `instagramCollectionDidSelectPhoto(index)` forwards the bare index to `showInstagramPhotoViewer(int)`. The flow ignores it, and a comment there says the viewer shows the collection on its own. The viewer builder gets only a listener. An index means nothing to the flow or the viewer, because they don't hold the user's photo records. The context sees the user publisher, so that is where the lookup belongs. I'll keep the latest user's `instagramPhotos` on the main queue and turn the index into an optional `Url`. `showInstagramPhotoViewer` then takes that `Url`, and `build` passes it on to the viewer. Another option is to pass the index down and let the viewer find the photo itself. That would make the viewer depend on user data it doesn't otherwise need.

The edge cases are an out-of-range index and a user with no photos. Both give `std::nullopt`, and the viewer still opens without a photo. The context tests should cover a valid pick and an out-of-range one. The flow test fakes must record the URL handed to the builder. In the scenario runner, I'll play `sample.json` and filter the trace down to the tagline and photo viewer events. The test should pin down four things: the tagline view is inserted and removed, its card text appears, the chosen photo URL reaches the viewer, and the viewer is presented full screen and then dismissed with animation. The sample scenario itself probably needs a photo pick added.